The device tests repeat the same scaffolding in every file. Each one defines its own camera passwords, output buffers filled with a marker byte, request-log filtering and prefix helpers. Each test also connects a fresh simulated camera, and connecting pauses, so the whole run is slow even for tests that only need a logged-in camera to send commands to.

I want this shared setup gathered in the common camera fixture, along with two things:
- a one-step way to get a connection with the administrator already logged in;
- a suite-wide pair of connected, logged-in cameras (one USB, one disk) that tests needing no fresh camera can reuse.

Today the fixture header provides a `Carrier` enum and a `CarrierName` that only works as a gtest parameter-name generator, since it takes `TestParamInfo<Carrier>`. It also provides `CameraTest`, which owns `sim_` and `connection_`, has a member `ConnectFirst` that writes into `connection_`, and offers `AddCamera` and `Connected`. Anything beyond that lives in the test files. The standard-interface test has its own `kUserPassword` and `kAdminPassword`. The command-table test pulls helpers from a separate command_support header. Buffers, log filtering by direction and byte-prefix comparisons are probably rewritten per file as well.

I'll move the shared vocabulary into the fixture header:
- `kGeneralPassword` ("123456", level 0) and `kAdminPassword` ("888888", level 1), matching what `CameraState` starts with.
- A `kUntouched` byte of 0x7E.
- A `Scratch` area of 512 bytes, aligned to 8 and filled with that byte. It is sized for the largest export output, the 480-byte key text. It offers `Untouched()` so a failed call can be checked for having written nothing.
- `Logged`, `Writes` and `Reads`, which filter `camera.log()` by `Direction`.
- `Head`, which takes the first bytes of a vector.

Because these live in `petrel_test` and the tests sit in an anonymous namespace inside it, the local password constants in the standard-interface test should go, or unqualified lookup of `kAdminPassword` finds the local copy and hides the shared one. The command-table test should include this header instead of command_support.

`CarrierName` becomes a plain `Carrier` to `std::string` function. Suites whose parameters are tuples of row and carrier can then build names from it. The existing single-parameter suites will need a small lambda, and I still need to look at every current call site.

`ConnectFirst` becomes a free function taking a `DeviceConnection**`, so it is not tied to `connection_`. `Connected` keeps its behaviour by passing `&connection_`. A new `Verified` layers on `Connected`: it expects `VerifiPassword` with the admin password at `PETREL_USER_ADMINISTRATOR` to return `STATUS_OK`, then clears the log again, so tests start from an empty log after login.

The larger piece is `SharedCameras`. I could cache a connection inside `CameraTest`, but its contract is a fresh simulator per test, and tests that reset the camera or make it leave depend on that. A separate fixture keeps that boundary clear.

In `SetUpTestSuite` I allocate a static `Rig` holding a `Simulator`, one USB and one disk camera, and two connections. I connect the USB camera through `EnumDeviceList(list, 1)` and the disk camera through `EnumStorageList(list, 0)`, asserting exactly one of each. The rig's simulator holds exactly one USB and one disk camera, so each enumeration should find only that camera. I then verify the admin on both connections. A failed ASSERT there leaves some connections null. `TearDownTestSuite` still calls `CloseDevice` on each, which relies on null being tolerated, as the existing `TearDown` already assumes for `connection_`.

Per-test `SetUp` calls `clearFaults` and `clearLog` on both cameras so that tests don't see each other's injected faults or traffic. Session state such as the login persists across tests, and that is the point. It means any row that makes the camera go away, or that changes the password level, must stay on the per-test fixture.

Tests should pin down a few things. A shared-fixture test starts with an empty log and no faults even after a previous test injected one. `Verified` leaves no logged requests behind. `CameraOn` and `ConnectionOn` pick the right carrier. The command-table rows that depend on a camera leaving must still run on fresh cameras.